The history test only exercises the classic chip. It runs random programs with random pin clicks and register/W edits, goes back K passes and forward K again, and checks that every state matches the recorded one bit for bit. The data-sheet chip now takes two more kinds of user input: edits to EEPROM bytes and MCLR resets. Stepping back and forward through either one is currently untested. The test should also cover the data-sheet chip with those inputs, so that history replay there is checked just as strictly.

Today the fixture's LoadRandomProgram fills program memory and calls ResetForRun, which uses the global ChipProfile, so every run is classic. RunRecording rolls a die from 0 to 80 each pass. Values below 2 click a pin and 2 edits a value; everything else just steps. The test loops over seeds 1 through 4, records the states, then checks going back by several depths, including 4095, 4096, 4097 and the full pass count.

I'll add a per-fixture profile and run two more seeds, 5 and 6, on the data-sheet chip. ResetForRun reads the global ChipProfile, so I set it from the fixture's profile just for that call and put it back to Classic right after, so later tests don't inherit a changed setting. I could add a separate test for the data-sheet chip, but extending the seed loop reuses the same depth checks, including the ones around 4096, for free.

In RunRecording, a die value of 3 submits an EEPROM edit with a random address below 64 and a random byte, through EditValue. A value of 4 presses MCLR, but only one time in eight, since a reset restarts execution and would otherwise dominate the run. On classic seeds both inputs are harmless: EditValue refuses EEPROM edits when the profile isn't Datasheet, and PressMclr returns false there. That does shift the random stream, so the classic seeds will produce different runs than before. The test needs to confirm that every recorded state, EEPROM contents and reset effects included, comes back exactly. That probably depends on SChipState holding the datasheet EEPROM and on history recording both new input kinds, which is worth a check.